When the program starts without a saved settings file, it falls back to the standard spa-tax tables. Those tables end years ago (2014 to 2019), so the spa-tax calculator silently charges 0,00 EUR for the current year. The start-up notice should tell the user that the current year's spa-tax table is missing and must be entered under "VORGABEN".

In Programm_starten, the branch where nothing was loaded builds the notice from Standardvorgaben_Hinweis(vorgabendatei). If z.keine_datei() holds, it also appends the reason and a note that the settings file will not be overwritten on exit. Nothing in that notice mentions the spa-tax tables. The defaults now in speicher.system().Kurtaxe cover only old years, so nights in the current year are quietly priced at zero. That is exactly the moment the user should be told.

I build the text through a helper in the spa-tax module, Programmstart_Hinweis_Kurjahr(tabelle, Heute().year()), and keep it out of the start-up code. The helper returns an empty string when the year has a valid section, so I append only when it is non-empty. I use a "\r\r\r\n" separator and put it ahead of the keine_datei remark. The wording and the list of years that do exist ("2014 bis 2019") are pinned by the spa-tax tests. The start-up path itself could use a test that checks the notice contains the year text when the defaults are used. I have not written that yet.